Several test fixtures each create a private scratch directory under /tmp, remove it afterwards, and carry their own small helpers for writing and reading raw bytes. The copies have drifted apart: the record-file test cleans up by shelling out to `rm -rf`. The tests should share one temp-directory fixture so setup, cleanup and byte I/O behave the same everywhere.

RecordFileTest creates its directory with mkdtemp on a "/tmp/kavorin-records-XXXXXX" pattern and deletes it by passing a quoted `rm -rf` command to std::system. It also defines path(), writeRaw() and readRaw() over ofstream/ifstream. The ini-file, text-file and seed-folder tests repeat the same idea with slight differences. Some restore owner permissions before fs::remove_all. Others name their directory root_ rather than dir_, or call their helpers put/get/write/read. I am moving all of it into one base class, test::TempDirTest. It provides dir_, path(), writeBytes() and readBytes(), and I am deriving each fixture from it. That ends the shell-out. It also probably gives the record tests the permission-restoring cleanup the others already have, which I still need to confirm in the new fixture.

In RecordFileTest I keep writeRaw and readRaw as thin wrappers over the shared helpers, so the test bodies stay untouched. With that, cstdlib, fstream and iterator are no longer needed there. Fixtures with their own SetUp or TearDown, such as the seed-folder test that saves KAVORIN_DATA_DIR, must call the base versions explicitly. The existing tests are the check. Their outcomes should not change, and the scratch directory should be gone after each test.